While a demo folder is being watched, the player has no way to show the problems a run runs into, such as an image that fails to load. The watched window should draw recent problems over the shown frame, and F1 should toggle that overlay on the Windows backend as well as SDL. Without the key, Windows users can't bring the overlay up or hide it.

The Win32 window translates key presses through kKeyTable, which maps VK_ESCAPE, the arrows, VK_SPACE, VK_HOME, VK_PRIOR and VK_NEXT to DisplayEvent values. Any key not in the table is ignored. The shared WindowState is gaining a problem overlay. Its handler for DisplayEvent::F1 flips problems_shown_ only while watching. The SDL key table is getting an SDLK_F1 entry, so the Win32 table needs a matching VK_F1 → DisplayEvent::F1 entry, or the toggle would work on one platform and not the other.

A table entry is enough. The lookup already forwards whatever event it finds, and the "watching only" rule lives in WindowState, not in the backend. The comment above the table should list F1 next to Space, Home, PageUp and PageDown as meaningful only while watching. The WindowState tests drive DisplayEvent::F1 through the headless display, so they don't touch this table. It's probably worth a manual check that F1 arrives as the key this table sees on Windows and that the overlay toggles.